When a statement spans several lines with a blank line between them, and the file has no final line end, shortening the statement moves the blank line to the end. Today that blank line is lost on save. It should be kept, so saving changes nothing but the statement.

In WriteAttempt each line's end is held in strPending and written only when the next line arrives, so that a file whose last line had no end still has none. bLastLineOpen is true when strLastEnd is empty, the reader is at the end and the old stretch's last line was not empty. In that case the final pending end is dropped. Take "  100 FORMAT(I5,\n\n     + A3)" with I5 replaced by I6. The statement becomes one line, and the blank line that sat between its lines is now written last. Its own end gets dropped. An empty text with no end after the statement's "\n" is just the place after the last line end, so the blank line disappears.

My fix is a flag, bLastPutEmpty, set inside the put lambda from the text it just wrote. bLastLineOpen then also requires that the last written line was not empty. I keep the existing rule of leaving the last line open and only except the case where that would erase a line. I add a save test that expects exactly "  100 FORMAT(I6, A3)\n\n". The other no-final-line-end cases should still end without a line end.